Several recently touched test and server sources no longer match the project's formatting rules. The mismatches include long argument lists that wrap by hand where the formatter would wrap differently, a call that runs past the column limit, an include out of alphabetical order, and trailing comments in a struct that are not aligned. Running the formatter now rewrites these spots, which adds noise to unrelated reviews and can fail a format check. The sources should be back to what the formatter produces, with no change in behaviour.

In the balancer test, the loop over write-call names in RetriesOnlyCallsThatChangeNothing is wrapped by hand. The serveOptions assignment in RollingRestartLosesNoCall is split across two lines even though it fits on one. The haproxy start call in the same test runs past the limit on a single line. Elsewhere there is the same kind of drift: a gtest expectation split before its message, a listen call in Front::bind that is too long, an unordered_set include sitting before thread and unistd, and comment columns in Shared that do not line up. None of this is a bug. It is all the formatter's output differing from what is committed, and it probably comes from edits made without running it.

I'll let the formatter decide every line instead of re-wrapping by hand. That way the next formatter run is a no-op. The write-call list breaks after the colon of the range-for, and the haproxy start call breaks before its brace list. Every token stays the same, in the same order.

In the bench helper, two changes are not purely formatting. The --drain-grace 0 pair moves out of the aligned initializer and is appended afterwards, and a comment says there is no grace on stopping because no balancer watches /health there. The argument list the server receives ends up identical. The helper's haproxy config write is also split into a named local for the example text, so the call reads better. There is no new behaviour to test. The existing tests should pass unchanged, and a format check should find nothing left to rewrite.